Shadow rays are slow in scenes with many spheres. Each shadow test walks the hierarchy from the root, even though neighbouring pixels toward the same light are usually blocked by the same sphere. I want shadow tests to get faster by reusing what earlier rays found. The answer must stay exactly the same: a stale or nonsense remembered sphere must never change whether a point is in shadow. Rays with tiny subnormal direction components of either sign must also give the same answer as a brute-force walk.

Today the test compares brute.Blocks(ray, distance) against tree.Blocks(ray, distance) over random rays of eight kinds. Kind 7 is drawn by Pick(8) but has no branch, so it just keeps the default direction. The slab setup only guards an exactly zero component. It swaps zero for 1e-300, but a subnormal such as ±1e-310 passes through, and inverting it overflows to infinity. A box face lying exactly at the origin's coordinate then gives 0 × infinity, which is a NaN. The fix is to treat any component whose magnitude is below 1e-300 as 1e-300 with its own sign. Kind 7 should exercise exactly that, with ±1e-310 alternating by i.

The speed-up comes from an optional per-light hint pointer on Blocks. The renderer keeps one hint per light and passes it down through CTraceScene to the hierarchy. The remembered sphere is tried first, and the hint is updated whenever a blocker is found. Because it is optional and defaults to null, existing callers keep their behaviour. The hierarchy itself is also changing to paired child boxes tested together with SSE2, so the test has to guard that traversal as well.

The test must show that the hint changes only speed, never the answer. I keep one hint across all rays, as it carries across pixels in a render. For each distance I compute the brute answer once, then assert it against the tree with no hint and again with &hint. Every thousandth ray I set the hint to 0xFFFFFFFF, an index naming no sphere, so an out-of-range hint must be ignored rather than read.